When the controller answers a line twice, the extra "+" sits unread and is taken as the answer to the next line. If that next line is actually refused, the refusal is missed: no command error is raised, the user sees no message, and no failure is recorded. Each answer should count only for the line it belongs to, so refusals are reported against the right command.

Today CheckInput probably takes the first reply character waiting on the channel as the answer to the line just sent. A doubled "+" from the previous line is still buffered when SendStr puts out "1*2001". So the stale "+" satisfies the wait, and the real "-" that follows is never attributed to that line. Trying to match answers to lines by counting them looks fragile, because the controller's extra reply is not predictable. I would rather make sure that whatever arrives before a line goes out cannot be read as that line's answer, probably by discarding leftover input at the point of sending. A reply that arrives after the send still counts. Anything late enough to land after the send stays ambiguous, and I should not claim to handle it.

The test in ChannelTest should rebuild the race exactly. It sends the first line and answers it twice, checking that the first CheckInput succeeds. It then sends the second line and delivers "-" only from ui.onProcessEvents, so the refusal arrives while the link is waiting. The test must pin down four things: commandError is set, and exactly one message names "1*2001" between CRLFs. lastFailure() must have kind Refused, and its command must be "1*2001" rather than the first line.